The imaging tests cannot check colour-profile handling against an independent reference. Embedded ICC profiles are now read and written again, but the tests can neither produce profiled reference pixels nor read them back. They need known RGB profiles and a way to get pixels and profiles out of ImageMagick.

The fixtures header gives tests small generated images and pixel comparisons: gradientImage, maxDifference and firstDifference. It offers nothing for colour management. The library now keeps an embedded ICC profile in IoParams, converts to sRGB through transformToSrgb, and embeds the profile again on writing. To check that against something outside our own code, I want ImageMagick's convert to do the conversion and hand back raw pixels. I will also point to two fixed profiles on disk, the ghostscript a98 and srgb files from Debian's libgs-common, rather than build profiles in the test.

PAM is the easiest format to get out of convert that carries grey or RGB, with or without alpha, and needs no extra library. So fromPam reads only the 8-bit case with depth 1 to 4, returns Format_ARGB32 to match how maxDifference compares, and returns a null image on anything else. magickOutput gives a null QByteArray on failure and an empty but non-null one on success with no output, so callers can tell the two apart. It puts stderr into the optional error string for test messages. The implementation needs QProcess. The header needs QByteArray and QStringList.